On a local file system, a large folder always gets the full fixed set of extra stat threads, even when every walker worker is already busy. Those threads only compete with busy workers for processors and the disk queue. Lend local folders only as much extra help as idle workers leave room for, and keep remote folders as they are.

Today examineBatch decides on statParallel by itself. When the listing has at least kParallelStatEntries entries (or the remote threshold), it always asks for kParallelStatThreads (or kParallelStatThreadsRemote). On a local disk, if other workers are busy, those extra threads just take turns with them and add overhead. I'll add a separate extraThreads step. For a remote folder it keeps the current rule. For a local folder it returns min(kParallelStatThreads, waiting workers), which needs a locked waitingWorkers accessor on WalkQueue. examineAndClassify computes this once per folder and passes it into examineBatch. examineBatch only runs statParallel when there are at least 2 extra threads, since one thread is no real parallelism.

The tally condition in examineAndClassify has to follow the same rule. If it stayed tied to batches, a folder that gets no extra threads would take one whole-folder slice, and progress would not be reported in slices. Now tally needs extra >= 2. The io_uring path still comes first and does not depend on the thread count. A test should check that with no idle workers a local folder falls back to per-entry examination with sliced progress, and that remote folders still get their fixed thread count.